The trace list can be filtered, but its rows always appear in stored order. Users want to click a column header, including a custom field column, and see the shown rows sorted by that column. The filter should keep applying while sorted, and rows arriving during a live capture should still appear. Sorting a million-row trace must stay cheap and copy no text. It matters because finding all messages of one type in a long trace is otherwise tedious.

Today the proxy keeps m_rows, an ascending list of the stored rows shown, and uses it only while a filter is set. Every mapping test asks "is m_accept set": SourceRow, ShownRow, and the insert handlers. Without a filter the proxy is an identity passthrough. Sorting needs the same indirection, so I am generalising "filtered" into "mapped", meaning filtered or sorted. The order is a caller-supplied function that stably permutes the list of row numbers, just as the filter is a predicate. The proxy then stays ignorant of column text. I considered QSortFilterProxyModel, but it goes through data() per comparison and would copy strings. That is the cost this class exists to avoid.

Once sorted, m_rows is no longer ascending, so ShownRow can't binary-search it. I need a reverse map, m_shownOf, with -1 for hidden rows. It is rebuilt after every Refilter and extended when rows arrive. New rows simply join at the end rather than being placed in sorted position, which keeps live capture cheap. Refilter must produce all rows when there is only an order and no filter. SetOrder resets like SetFilter does. The grid also gains extra columns that can be removed, so the proxy has to forward column removal too. A test should check that a header click sorts and that the row numbers travel with their rows.